When recording with the option to wait for the first note, the pass has to stay silent until a note is actually played. Controller moves made before that note should be dropped. The first note should land exactly on the locate point, with no count-in even if one is set, and the notes after it should follow from there in time. Pressing Stop before any note arrives should end the wait cleanly: nothing is recorded, the transport is stopped, and a later note neither sounds nor starts playback. None of this is pinned down by tests yet.

The MIDI record tests already cover a count-in being waited out, through `TheRecordCountInIsWaitedOut`, and they read back recorded keys and notes with `KeysOf` and `NotesOf`. Nothing checks a pass that waits for its first note. The transport side is gaining that behaviour. While the pass waits, it reports the transport as running so that Stop can end the wait. It sets `gRecordWaitsForFirstNote`. It discards whatever arrives before the first note-on. That note then starts playback at the pass's start tick. I want tests that hold this contract from the user's side, driving real input through the test player.

The first test sets the wait-for-note option and a one-bar count-in, locates to tick 1441, and starts recording. I check that the pass is running. A controller (0xB0, 7, 99) is sent inside a `WaitUntil` until the input accepts it, then a short idle follows, and the clock task must still not be playing. After the first note the clock should be playing with no count-in active, because waiting for a note replaces the count-in. A second note follows, then Stop.

For the assertions, exactly two notes must be recorded and the first must sit at 1441. The second note's tick depends on real time. I compute it from the frame gap between the two played note-ons: half a second at 120 a quarter is 480 ticks, which gives a scale of 480 over 500000. The clock only starts within an idle pass, so I allow a tolerance of 40 ticks rather than demanding an exact match.

To prove the controller was dropped, `KeysOf` and `NotesOf` are not enough, since they only look at notes. I add a small static helper, `CountControllers`. It finds the track by number, copies the records of its event list, and counts every record whose kind is `kKindController`. It steps through the records with `RecordLengthAt` until that returns zero. If the track is not found, it returns 0. That also suits the Stop case, because a track that recorded nothing still gives 0.

The second test covers Stop during the wait. I start the pass at tick 1, send a controller, idle briefly, then stop. Afterwards the pass must not be running, `gTransportRunning` must be 0, and `gRecordWaitsForFirstNote` must be cleared. That flag is the most likely thing to leak, since it is what would let a stray note restart the pass. No controllers may be recorded either. As a final check, a note played after the stop must not start the clock. That catches a stale wait that survived the Stop. Reading the wait flag from the test needs its declaration, so I include the record start hooks header. That is probably where `gRecordWaitsForFirstNote` lives, but I still need to confirm it.

Two edge cases I am deliberately covering are a count-in that is set but must not play, and a locate point that is not bar 1, so the start tick is really used instead of defaulting. I also test through `PlayNote` with timing captured in `played`, rather than by poking state. That way the test exercises the path where either the MIDI thread or the idle service is the one that notices the first note.